Importing images into a project has several faults. A relative path is stored exactly as given, but data files are read from the project folder, so such an image later cannot be found. The same image written two ways (with "//", a "./" part or a trailing slash) is imported twice as two families. A named pipe or device with an image extension is accepted, and reading it later blocks or never ends. Re-importing a test image that was removed does not bring it back. Imports should identify each file once, store usable paths and refuse non-regular files.

Today uploadImages copies the given paths as they are. If there is exactly one path, it replaces that path with the folder listing when enumerateFiles returns anything; the check is written as listed.size() >= paths.size(). Files already in the project are found by comparing each raw path against getSourceIds(), and a path that was just imported is added to that set so it is not imported twice in one call. A path becomes a family only when the data factory knows a type for its extension. Nothing checks what kind of file the path names. The known families are never updated, only the skip set.

The first fault comes from relative paths. They are written into families and data values, but data files are read relative to the project folder, so I make every incoming path absolute with OxHelper::absolutePath before anything else. That also changes the input to the one-path folder walk, so I rewrite its condition as !listed.empty(). For a single path this means the same thing and is easier to read.

The second fault is that comparing strings is too strict. A folder listing and a file chosen by hand can spell the same image differently. I add a small sameFileKey that splits a path on '/', drops empty and "." components, and keeps a leading slash. This collapses repeated slashes, "./" parts and a trailing slash. I do not resolve "..", because that needs the file system and symbolic links can make a purely textual answer wrong. I also do not canonicalise through the file system, because a file that does not exist yet must still be accepted. The key is used only for the comparison: a new family keeps the spelling it was found under, because project files probably depend on the listing's spelling. Both the known set and the in-call deduplication have to use the key, or the two would disagree.

For pipes and devices I call OxHelper::isSpecialFile after the type check and before a prototype is created. If it is one, I log a warning and skip it. A missing file should still be recorded as before and reported when it is read. That is consistent with the storage side, which now opens files without waiting and treats non-regular files as unreadable rather than damaged. After addHeader I insert the path into families under a ProjectLock, so importing a removed test image brings its family back. I still need to check that the lock mode passed as false is the right one for changing families.

Tests should cover these cases. Importing "a//b/./img.png" and then "a/b/img.png" gives one family and leaves the earlier spelling in place. Two spellings in one list give one family. A relative path is stored in absolute form. A FIFO with an image extension is skipped with a warning and does not block. A path that does not exist is still imported. Re-importing a removed image puts it back into families. Importing a single folder still walks it.